The scheduler gives each new task a handle by incrementing a counter that never goes back. On a long-running, busy server, that counter eventually passes the largest int, which is signed overflow. From then on, handles can be negative or collide with live tasks. Handles should keep working forever, staying unique among the tasks that exist. Separately, the run loop checks for stopping in one locked step and starts due tasks in another. A stop that lands between the two can still start work. The loop should start nothing once stopping is set.

Right now `InsertLocked` assigns `task->handle = ++s->lastHandle` whenever the task has no handle yet. `lastHandle` is a plain int, so after 2^31 − 1 assignments the increment overflows. That is undefined behaviour, and in practice it yields non-positive or repeating handles. The header comment promises handles are "unique for the scheduler's life", which this cannot keep. Widening the type would ripple into every caller, because `FindHandle`, `TaskCancel` and `TaskForce` all take an int handle. So I keep the int and relax the promise to "unique among the scheduler's tasks".

I will add a small allocator that runs under the scheduler lock. When `lastHandle` reaches `INT_MAX`, it resets to 0 and sets a sticky `handlesWrapped` flag in `tScheduler`, which `SchedulerInit` must also clear. It then increments and, only after a wrap, rejects any value `FindHandle` still resolves. Until the first wrap every handle is new, so there is no lookup cost in the normal case. After a wrap each allocation may walk the task lists. I expect that is rare enough not to matter, but I should check exactly which lists `FindHandle` searches, so that waiting, running and late tasks are all counted as in use. One consequence is that a caller holding a handle of a long-finished task could, after a wrap, address a new task. That follows from the relaxed guarantee.

The stop race sits in `SchedulerRun`. It takes the lock to read `stopping`, drops it, and `StartDueTasks` takes it again. A `SchedulerStop` in that gap still lets due tasks be handed to the pool. I will move the check into `StartDueTasks` under the same `lock_guard`. It returns -2 as a distinct sentinel, since -1 already means "sleep without limit". The loop breaks on -2 and goes on to the drain with `TakeDrainTask` as before. This also saves one lock round-trip per iteration.

A test should pin down the wrap. Schedule two tasks and get 1 and 2, then cancel 2. Set `lastHandle` to `INT_MAX - 1`, and the next task should get `INT_MAX`. The one after should get 2, skipping 1, which is still live, and then 3. The test needs `<climits>`, and so does the source file.